The zuvtool subcommands each keep their own copies of small shared logic. There are private parsers for integers and numbers, the report command has a hard-coded list of language codes, and report and render each repeat the rule for which channels a freshly opened recording shows. The table command also validates --range on its own. The copies can drift apart, so one command could accept a range or number that another rejects, or show different channels for the same file. The commands should share one behaviour for parsing, languages, ranges and default channel visibility, with no change to what users see.

Today the report command keeps a four-entry array of codes ("de", "en", "fr", "es"). It loops over it to turn --lang into an index and indexes the same array again to build the QLocale. Right after loading, both report and render call RestoreVisibility with empty state and then, if allChannels is set, turn on every channel up to kMaxChannels. Each carries the comment that a freshly opened file shows channel 0 only. Table parses FROM:TO itself through a ParseIndex helper built on exceptions, while the range file has its own from_chars ParseInt and kml has its own ParseNumber. All of this is duplicated.

In the report command I map the code through a shared LanguageOfCode and keep the raw string in languageCode, so the locale is built from what the user typed and not from a table lookup. If that lookup accepts only the same four codes, the QLocale comes out identical. I still need to confirm that LanguageOfCode returns the same indices as the old array order, since SetSprache takes the index. When --lang is absent, language stays -1, so English text and the system locale remain as before.

For visibility, a ChannelsShownByTool helper next to LoadColouredForTool holds the restore-then-show-all rule. Report and render then no longer need the viewer's ChannelTreeModel header, though that only holds if nothing else in those files uses it. I prefer this helper over pushing the rule into RestoreVisibility, which serves the viewer's own restore path. Table switches to ApplyRange plus a RangeHint for its usage message. I should check that the hint still gives the old bounds text, "0 <= FROM < TO <=" with the last index. ParseToolInt takes int, not int32_t, so the range variables change type to match.

Tests should pin down three things. --lang fr yields French text and a French locale, and an unknown code still reports "unknown language". Without --all only channel 0 is visible and selected, and with it every channel is. Table rejects a bad range as before, including from < 0, to <= from and to > last.